Record sets find, read, update and delete rows through SQLite's `rowid`. When a table has a field named rowid, that name means the field and not the row id, so a record set can end up on the wrong rows or on none. Tables with fields named rowid, _rowid_ and oid, and tables without row ids, should open and behave correctly. Any key column the engine keeps to hold row ids must never appear as a field. Default values and validation rules for record set edits should follow the same rules that action statements use when they write rows.

Today every path in Recordset::open assumes the literal name `rowid`. For a plain table, `readSql` and `keySql` are built on it. For a one-table query the read query, the key query and the `ORDER BY ..., rowid` tiebreak all use it. Update, delete and the single-column reader in valueAt use it again, and sortedKeys probably does too. If a user's table has a field named rowid, SQLite resolves the name to that column. The keys we collect are then field values and not row ids, and an UPDATE or DELETE keyed on them can hit other records. The temporary copy for multi-table queries has the same weakness. It is made with CREATE TEMP TABLE AS, so its columns take the query's names, and a query column named rowid shadows the copy's row id.

Database is gaining rowKey. It returns the first of rowid, _rowid_ and oid that no field has taken. Failing that it returns a sole INTEGER PRIMARY KEY, quoted. It returns empty for a WITHOUT ROWID table or when nothing fits. I will keep that name in the shared state as `key` and use it everywhere `rowid` is written now: readSql, keySql, the ORDER BY tiebreak, the UPDATE and DELETE statements, the column reader in valueAt, and the sortedKeys calls in open and requery. That means sortedKeys needs the key as a parameter. I could quote "rowid" as an identifier instead, but that would still name the field, because SQLite gives the field priority. Choosing a free alias or the real key is the only reliable route.

When rowKey comes back empty I do not want a separate error path. Both the plain-table branch and the query branch fall back to the read-only temporary copy, so I am turning the copy into shared code that runs after either branch, driven by a `copied` SQL string. I am also changing how the copy is built. I create the table explicitly, with an INTEGER PRIMARY KEY named Database::kRowKeyColumn and the data columns named by position through numberedColumn, then fill it with INSERT ... SELECT. No copied column can then take the key's name. A query with no field columns still needs one row per result row, so it inserts NULL from the wrapped query.

Tables the engine creates with fields of all three row-id names are given a kRowKeyColumn column, and "Main.*" will bring it back from the probe. Database::fieldColumns filters it out. I apply that filter to both the one-table probe and the copy probe, and Database::columnsOf wraps the read SQL so that its result columns still line up with `fields`. Hidden fields come from the table definition, so presumably they do not include the key, but that is worth checking.

Default values and validation leave this file for FieldRules, which action statements now use as well. defaultFor and validate become thin wrappers that take a FieldRules built once per addNew or update. That removes ruleCondition and the QRandomGenerator use here. I still need to check that FieldRules covers counters, GenUniqueId, Yes/No and the fallback to a literal text default just as the current code does.

Tests should cover several cases. A table with a field named rowid should read, edit and delete the correct records and stay updatable through _rowid_. A table with fields of all three names should work through its integer key, or become a read-only copy when it has no such key. A WITHOUT ROWID table should become a copy. A joined query that returns a column called rowid should keep its values. The engine's key column should never show up in Fields. A sorted query should keep stable order with the new tiebreak, including after requery.